Runs leave no lasting record today. A station should keep each run's record in a local SQLite database by default, allow naming another file or turning records off, and optionally upload the records to the line's PostgreSQL database. Each record should name the gauge unambiguously, including the I²C bus address.

The options header today carries the run's identity (dut, station, operator and the gauge as typed in gaugeText) and nothing about where a run is kept. I add three fields. recordsPath is an optional path where unset means the default place. noRecords is a plain flag. uploadUrl is optional because unset means falling back to the [records] section of Tessaro.ini. The parser has to reject contradictory input rather than quietly pick one: --records with an empty name, --records together with --no-records, --upload with --no-records, and an --upload that is not a postgresql:// or postgres:// URL.

gaugeText is what the user typed, so for an i2c gauge it can leave out the address. A record must not depend on a default that might change later. RecordGaugeText therefore passes sim through unchanged and otherwise builds i2c:PATH@ADDR. The address is formatted as hex and falls back to kSmartBatteryAddress7. Tests should pin down that format and each rejection message.